In a list window kind, ComboBox1's filter choices live in two parallel lists: the item texts and the column each one filters. They can drift apart in length or order, and then a choice silently filters the wrong column or filters nothing. Each choice should keep its item and its column together so that a mismatch cannot be written.

Today ListWindowKind holds filterItems and filterColumns as separate QStringLists. MasterListWindow::build adds filterItems to ComboBox1. In gltjChange, when the text is not blank, index i applies filterColumns[i] only if i is inside filterColumns' bounds. If the two lists differ in length, or one entry is written out of place, the combo shows an item that maps to another column. If the column list is shorter, that item falls through to re-enabling an existing filter and does not apply its own column. Nothing ties an item to its column except position.

I'll replace the two lists with one list of small structs, each holding item and column. A kind then cannot state an item without its column. build will add each item in turn, and gltjChange will bound i by filters.size() and read filters[i].column. Every place that writes a kind needs updating to the paired form. I'll also note next to the fields that kinds are written with designated initialisers, so the named fields cannot swap places. A test should check that each combo index filters its own column, and that a kind with no filters still behaves as it does now.